The concurrency benchmark prints, for each network, the time at level 1 and at level 2, their ratio, and the lowest speed-up seen. Nothing in the output tells you what speed-up the machine itself can deliver when the cliques are far too large for the caches, as with barley. When such a case falls short of the 1.6 goal, you cannot tell whether the engine is at fault or memory bandwidth is the limit. The report should also say how much faster two threads stream through memory than one, so that weak results on large networks can be judged against that ceiling.

Right now the report ends with the per-network table: one-thread and two-thread milliseconds, their ratio, and the lowest ratio. For networks whose cliques fit in cache, a ratio near 2 is a fair expectation. For barley-sized cliques the work is bound by memory traffic, so the level-2 ratio is capped by how well the machine's memory system serves two streams at once. That cap is different on every machine, and the benchmark never measures it, so a 1.3 on barley could be a defect or could be the best the hardware can do. The header comment states the 1.6 goal, and it should also say what this new figure means.

I'll measure it directly, with a tiny streaming kernel instead of deriving it from one of the networks. Each thread gets its own pair of 16M-double vectors, 128 MB each, and runs x = x*0.5 + y over them three times. First I time one thread doing its pass alone. Then I time thread 0 and a second std::thread doing the same pass at once. The ratio is 2 × solo time over paired time, so 2 means perfect scaling. I repeat this five times and take the median, which keeps one noisy run from setting the number. The vectors are separate per thread so that sharing cannot skew the result. I apply DoNotOptimize to both x buffers so the compiler cannot drop the loops. This needs <thread>, and it probably reuses the file's existing Clock, ms and median helpers.

The figure is printed once, after the table, as "two threads stream through memory %.2fx as fast as one". It costs about half a gigabyte of memory and some seconds, which is acceptable for a benchmark. A check should confirm that the value lands between roughly 1 and 2, and that a one-core setting gives about 1.